The scanner finds tags in scenario lines with a bracket pattern plus some quote handling, and this often disagrees with how the game itself reads a line. Nested brackets such as "[if exp=f.a[0]]" come out as only "[0]". A "\[" escape is treated as a tag. Backtick-quoted values are not respected. A tag that the line ends inside, for example a forgotten "]" or a quote that never closes, is dropped or misread. Tag positions, inner text and attributes should come out exactly as the game reads them, so that checks and reports match what actually happens in the game.

Today FindTagMatches models a regular expression, \[([^\[\]]+)\], extended by a quote rule. From a "[", a double or single quote runs to its matching quote. Another "[" restarts the tag. A "]" closes it. If a quote stays open, the code falls back to the bracket-only pattern. The test reference, QuotedTagMatches, mirrors that rule and compares spans only. The consequences follow from the rule. "[a[0]]" yields the span at position 2, and "[ptext text=\"a [r] b" yields "[r]". A line that simply ends inside a tag yields nothing, because there is no match at all.

The cause is that the rule was derived from a regex and not from the game's line reader. The game works differently. Outside a tag, "\" makes the next byte plain, and "[" opens a tag. Inside a tag, ", ' and ` each run to the same quote character, brackets count levels, and the tag ends at level zero or at the end of the line. I could keep patching the regex model with another quote kind and an escape check, but bracket depth is not something the pattern can express. Its restart-on-"[" behaviour also directly contradicts nesting. So I am replacing the model instead of extending it. This also means TagRegex has no remaining use in the tests.

The open-tag case needs precise rules. I trim trailing regex whitespace. If what remains ends in "]" while still unclosed, that "]" is excluded from the inner text. When a quote was also open, the match is marked as a quote left open. This is the "[playse storage=\"a.ogg]" case, where the author's "]" was swallowed by the quote. TagMatch therefore needs more than a position and length: it needs an inner length, a closed flag and that quote flag, plus helpers that return the text and the inner text. An empty "[]" is still skipped. A stray "]" outside any tag is plain text. In "\\\\[r]" the first backslash escapes the second, so "[r]" is a real tag.

Attribute reading has to follow the same rules for a tag the line ends inside. "[jump Target = '*start  " should give target "*start", and "[playse storage=\"a.ogg]" should give storage "a.ogg". A tag closed by its own "]" must keep the plain reading. The "\" inside an unquoted value on an open tag needs care: "bg\\room.jpg time=100" should read as storage "bgroom.jpg time=100". The pass-through "*" marker also needs pinning down. It counts only as a bare token after the tag name. It does not count as a value, inside quotes, or as the whole tag. Callers of FindTagMatches elsewhere probably need a look, since spans change, and an unclosed-quote finding is probably worth reporting. The byte scanners could be generalised to any set of delimiter bytes, now that backtick joins the set.

Depth counting must stay iterative. A line of millions of "[" should give exactly one unclosed tag and no recursion. A tag holding 200000 quoted "[" values should still close at its final "]", with the full length.

For tests, I am writing a plain byte-by-byte reference of the game's reader and comparing full descriptions: position, length, inner length, open flag and quote flag, not spans alone. The random generator gains "`" and "\\[" so the new paths are reached. I am asserting minimum counts of non-empty results, unclosed tags and open quotes so the generator cannot silently miss those cases. A table of hand-picked lines pins the readings that matter, including the ruby-heavy line that the game reads as one long unclosed tag.